When the walk of a pixel-major table is split across threads by bin ranges, a block that straddles two ranges is walked in full by each thread, and every call scans all block checkpoints again. Each thread should walk only the pixels that reach its bins, with the per-range layout worked out once per pool size and reused across calls.

The split today hands each thread a bin range and walks blocks from their checkpoints. Where a block's pixels reach bins on both sides of a boundary, both threads decode the whole block, and each call repeats the checkpoint scan. The per-range layout, meaning runs of consecutive pixels with their own starting entry and base plus a flag for whether entries need testing, depends only on the table and the bounds. So I cache it on TableEntry next to the remembered normalisation. It is keyed by the bounds from bin_ranges, and I keep the last few, because pools of different sizes may share a table. Only laned tables with blocks get a plan, either Runs or unweighted OnePerPixel. With two bounds or fewer there is one thread, so I return null and the caller falls back to the old walk.

Building a plan runs on the pool. I therefore release the mutex while building it so other tasks can ask for plans. Two callers might build the same plan, which is harmless. The test has to check that, for each range, decoding every run from its own checkpoint yields exactly the in-range entries in pixel order, and that runs without the check flag contain only fully in-range pixels. It should do this for both split and counting tables and for uneven bounds.